The audio capture code talks about a "ring" in its names and comments, but the buffer it keeps is not circular. Each incoming block shifts the older samples along and goes on the end, so the buffer always holds the latest samples oldest-first. Readers expect a ring to have a wrapping write position and go looking for one that does not exist. I want the names and comments to describe a sliding window of the latest samples, with no change at all to how audio is captured, analysed or silenced after input loss.

Right now `audioReceived`, after its input guard, checks the `ringRestart` flag and zeroes `audioRaw` if it is set. Then, when the block is shorter than `ringSize`, it shifts the buffer left by `blockSize` and copies the block onto the end. A block at least that long overwrites the whole buffer with its newest samples. The result is copied into `audioBack` and normalized. `holdSilenceWhileInputLost` sets the restart flag when the stream stops running. It does this before clearing `audioMiddle` under `soundMutex`, so a block that arrives after capture resumes finds the flag set. None of this is a ring buffer. There is no head index and nothing wraps, so "ring" is only a misleading word in the names and comments.

One option is to make the buffer a real ring, so the code matches its name. I don't want that. The FFT wants contiguous samples in time order, so a ring would have to be unwrapped into `audioBack` on every block anyway. It would also mean changing audio-thread code that works. The smaller fix is to rename: `ringRestart` becomes `windowRestart`, the local `ringSize` becomes `windowSize`, and the comments in `audioReceived` and above `holdSilenceWhileInputLost` talk about the window. The member is probably declared in the class header, so that declaration and any comment there need the same rename. I also need to search the project for any other use of `ringRestart` or for docs that call this buffer a ring.

Behaviour must stay exactly the same. The atomic load/exchange pattern, storing the flag before taking the lock, the `bufferSize < 0` guard, and a zero-length block (which copies nothing new) all stay as they are. Tests don't need new cases. The existing checks should still pass unchanged: partial blocks shift in, an oversized block keeps its newest samples, and the first block after a loss starts from silence.